Distance from a point to a line and reflection of a point in a line both work out the foot of the perpendicular from the point on the line, each with its own copy of the same checks. They should share one definition of that foot, so the two cannot drift apart in how they treat undefined input.

Right now distanceToLine checks that the point and the line are both defined. It then builds the perpendicular through P with perpendicularThrough, checks that it is defined, and takes its second point (x2, y2) as the foot. reflectInLine repeats the same steps and then reflects P through that foot. If one copy changes, for example in its undefined handling or in which endpoint counts as the foot, the other goes silently wrong. I'll add footOnLine, declared next to distanceToLine. It returns false when P, L or the perpendicular is undefined and otherwise fills in the foot. Both callers then set out.check = 0 on false.

I prefer a boolean plus an out-parameter to returning a PointValue with a check flag. It reads clearly at each caller and keeps the "second point is the foot" comment in one place. Tests should pin down that undefined P or L still leaves both results undefined. They should also confirm that distance and reflection match known values, such as a point off a horizontal line.